The resize tests are long and hard to audit. Their reference resampler rebuilds the engine's padded-source layout byte by byte, with different padding bounds per quality. Small identity checks sit in separate, overlapping tests. The image generators are private to this file although other suites could use them. I want a suite short enough to read in one sitting. It must still demand byte-for-byte agreement with an obviously correct resampler for both qualities, including sizes that get threaded. It must keep the identities (same size, corners, middle column, uniform colour, cubic clamping, bad sizes, empty source) for both qualities.

Today the reference test builds a `Padded` struct through `PadSource`. It copies raw DIB bytes and then extends them by byte offsets: one pixel left, two right, one row above and two below for cubic, and one pixel right and one row below for linear. On top of that sit two weight functions and a resampler that walks rows bottom to top and special-cases the same size. For each of 18 named `SizeCase`s it runs a noise source and a scene source. Results are compared through `PixelBytes`, which deliberately skips row padding. Separate `TEST`s follow for same size, 2x2→3x3, corners, uniform, sharp edge, middle column, failed buffer and empty source, most looping over quality by hand.

Most of that weight is reproducing how the engine lays out its padding, which is not what the reference should prove. The cleaner reference pads by whole pixels. I will make a (W+4)×(H+4) picture with `MakeImage`, where each pixel is `PixelAt` of the source at clamped coordinates. Two repeated pixels on every side cover the cubic taps from −1 to +2 and the linear taps from 0 to +1, so one padded copy serves both qualities. I will fold the two kernels into one `Kernel(t, cubic)` with a = −0.5. I will keep the j-outer, i-inner order and `nearbyint`, and clamp only for cubic, so the floating-point sums match the engine's order exactly. A one-pixel side still samples (H−1)/2 or (W−1)/2. I will drop the same-size shortcut, because an exact scale of 1 lands on integer positions anyway, and the identity test checks it directly.

The generators `Uniform`, `Noise`, `Photo` (the old scene, with a little noise added to the gradient) and a whole-buffer `Bytes` move into the shared test helpers so other suites can use them. That is a real difference from `PixelBytes`: comparing the full buffer means the padding bytes of the resized picture must match those of a fresh `CreateDIB`. That is probably zeroed, and I should confirm it before relying on it. In return, a stray write past a row end gets caught. `Noise` fills padding too, for the same reason. The source-unchanged check and the explicit width and height asserts go. The source is const, and a mismatched size would almost always show up as a byte mismatch.

I will cut the size list to eight tuples that still span enlarging and shrinking, odd widths, a 1-pixel target column (10x8→1x5), a 1-pixel target row, a 1-pixel-wide source, and two threaded sizes. Per the comment I will keep, 150x100→401x301 splits rows for both and 513x387→257x255 splits for cubic only. Using `std::tuple` values with default parameter names avoids the name lambda.

The identities become one `ResizeIdentityTest` over `testing::Bool()`. Within it, a `pick` helper builds the expected picture from chosen source columns and rows. It covers same size, 4x4→2x2 taking the corners, and a 5-wide source going to one column or one pixel taking its middle. The 2x2→3x3 centre mean (25, 26, 50) now runs for cubic as well. With edge-repeated padding, the symmetric cubic weights at a half position still give the mean, since −0.0625·10 + 0.5625·10 + 0.5625·20 − 0.0625·20 = 15 along each axis. Uniform colours must stay uniform at 17x9, 1x1 and 64x5.

The sharp-edge check shrinks to an 8x1 strip resized to 29x1. It pins black at one end, white at the other, and a non-decreasing green channel, which would break if cubic overshoot wrapped around a byte. The test keeps one invalid size, 0x5, which must give an invalid picture. An empty source must give a 3x2 buffer equal to a black `Uniform`, padding included.